Connecting the app to a PostgreSQL role that requires a password does not work well today. Users need the connection to report clearly when a password is required, so the interface can prompt for one. A wrong password should give a plain "user name or password is wrong" message. Connecting should work with a password the user types, and that password must also cover the extra read connections without being written to disk. A password kept in the user's standard PostgreSQL password file should also be picked up.

The connection code takes StoreSettings and opens a libpq session, and the existing refusal test checks the Chinese error texts it produces for bad hosts, databases and the like. Right now nothing covers a role that logs in with a password. When libpq reports that the server wants a password and none was supplied, the caller gets only a generic failure. It cannot tell "ask the user" apart from "credentials rejected", and it has no way to pass a typed password into connect.

I plan to give connect an optional password argument and have PgConnection record whether the last failure meant a password was missing. The test needs passwordNeeded() to be true after a connect with no password and false after a wrong one. Missing password maps to a message asking for the password of user "zorvane_pw", and a rejected one maps to "用户名或密码不对". The password goes into the connection parameters in memory only. Reader connections opened through prepareRead probably make their own sessions, so they have to reuse that stored password, otherwise the first read after a typed login fails. I keep the password out of StoreSettings so it never reaches saved settings. For password files I rely on libpq: with no password passed, libpq consults PGPASSFILE itself, and an empty password in the parameters would not bypass the file, because libpq treats an empty password like none.

The test creates the role idempotently through the admin connection using a do block that ignores duplicate_object. It points PGPASSFILE at a temporary directory so the developer's real file plays no part. It then checks four cases: no password, wrong password, right password plus a prepared read, and finally a file entry for 127.0.0.1 at the test port with owner-only permissions, since libpq ignores files with looser ones. It unsets the variable at the end.